The Kotlin export quietly writes a different class name when the output file's name is not a valid Kotlin class name. The engine finds the class by the file's name, so such a file loads nothing. Instead, a file whose name cannot be the class should not be written at all, and the error should say why. This matches how the Java and ActionScript exports now behave.

Today ExportKotlin takes the base name with GetFileBaseName and passes it through KotlinClassName. That runs SourceIdentifier against kReservedClassNames and puts "Model" in front of a name made only of underscores. The header comment even claims Kotlin does not tie the file name to the class. For this engine that claim is wrong, because the class is looked up by the file name. Any sanitising therefore produces a file that looks fine but does not load. Showing a rename warning after the file is written, as the Java export used to, still leaves a broken file behind. So I refuse before anything is written. KotlinClassName will take the CP932 path and return a FileClassName from the shared ClassNameOfFile with SourceLanguage::Kotlin. ExportKotlin returns RefusedExport with the refusal when there is one.

The refusal cases are these: a name that is not a Kotlin identifier, a hard keyword (soft keywords stay usable), one of the engine's class names, and a name made only of underscores. An accepted name is the base name converted to UTF-8, so non-ASCII names pass when they are valid identifiers. Any other caller that passed a base name to KotlinClassName needs a look. Tests should check that a valid name comes back unchanged, that "___", a keyword and a reserved class name are each refused, and that a refused export creates no file and returns the refusal as its error.